Joining relations spends too long splitting rows into cells. Cutting a row still scans for each comma byte by byte, and the pieces of every right-operand row are cut before joining starts, even rows that no left row ever matches. On large inputs with selective joins, most of that work is thrown away. I want joins and products to give exactly the same output as now, but faster. A right row should be cut only if some left row actually meets it, and finding cell boundaries should keep up with the rest of the reading code.

Today `RowCutter::cut` finds where each needed cell starts by calling `std::find` for one comma per cell, beginning at the previous start. It then works out where each run ends with a branch: if the run's last column is the row's last column, the end is `row.size()`. Otherwise the end is one before the next cell's start. `RightPieces` builds its pieces in its constructor for every row of the right relation. `matchingRows` and `productRows` both hold it as `const` and read pieces through a const `of`. `RowLayout::writeRow` picks the left or right span with a ternary and copies each piece with `std::copy`.

There are two separate costs. The first is the per-cell scan. The shared header now has a word-at-a-time comma search, and `cellStarts` fills an array of cell starts from it, handling short cells cheaply and skipping long cells sixteen bytes at a time. `splitRow` and `cellAt` are moving onto the same helpers, so the cutter should too rather than keep its own loop. The second cost is eager cutting. In `matchingRows` a right row may meet no left row at all, and we still pay to cut it.

For the cutter, I size `starts` at `MAX_ATTRIBUTES + 1`, fill the first `cellStarts_` entries with `cellStarts`, and then write a sentinel `row.size() + 1` at index `width_`. That sentinel is where a cell after the last would begin, just past the comma that would end the row. With it, every run's piece is simply from `starts[first]` to `starts[last + 1] - 1`, and the last-column branch goes away. It also matches the form `splitRow` is taking. The sentinel index must not exceed `MAX_ATTRIBUTES`, which the array size allows. `cellStarts` writes only the first `count` entries, so nothing it writes is overwritten unless `cellStarts_` exceeds `width_`, which it should not. I also need to confirm that `cellStarts_` still covers `run.last + 1` for every run that does not end the row, as the old code required. In `writeRow` I index a two-element array of the operands' data pointers instead of branching between spans, and copy through `copyBytes`. I assume `copyBytes` returns the advanced cursor the way `std::copy` did; that still needs a look.

For laziness, I considered a separate pre-pass over the matches to mark which right rows are needed. A cut-on-first-use cache is simpler and works for both the join and the product. `RightPieces` keeps references to the relation and the cutter, the flat pieces vector as before, and a per-row flag in a `std::vector<char>`, avoiding `vector<bool>`'s proxy bits in a hot path. `of` becomes non-const: it cuts the row into its slot the first time and returns the slot afterwards. The header comment must state that both the relation and the cutter outlive the object. In both callers the locals are already declared in the scope that uses them, so dropping `const` there is the only change needed.

For edge cases, a single-column row yields `starts = {0, size + 1}`, so the piece is the whole row, including an empty one. A run ending at the last column must still reach the row's end. An empty trailing cell must come out empty, not run off the end. Rows shorter than eight bytes go entirely through the byte tail in the helpers.

Tests should pin these down. Join output must be unchanged when some right rows match nothing, and when one right row matches many left rows, which exercises the cache. Product output must be unchanged, including with an empty operand. The tests also need rows with cells longer than sixteen bytes, commas falling exactly on eight-byte boundaries, empty first and last cells, and runs that take first and last columns.